Printed reports show numbers in their shortest form instead of with fixed decimals. The pump report prints a pump head of "1.2" where "1.20" is expected, an elevation of "380" instead of "380.00", and minor-loss items such as "Foot valve, id= 6". A size change even mixes forms, as in "id= 6.00,8". The detail, manifold, air-vac and gated reports have the same fault in flows, diameters, pressures, velocities and losses. Every value of a given kind should print with the same number of decimals, on screen and on paper, so that columns line up and readers can compare values.

Today many report fields get their value as plain text with no display mask, so the number prints at its natural precision. In the detail report builder, the `txt` helper calls `AddDBText` without a mask, so `DiaIn` and `PipeQ` come out as "6" or "0". The column or suction friction prefix is built from `HeadText("ColumnLoss")`, which gives "1.5". The required outlet water surface uses `HeadText("ReqOutletWS")`, while its fallback branch already goes through `FixedText(..., 6, 1)`. So the same label is formatted two ways depending on which branch runs. Minor-loss item text has the same split: in an enlargement, the diameter above already prints with two decimals but the current id does not.

The cause is that formatting is chosen at each site, or not at all. I don't want to scatter format literals across every field. I would rather keep one small set of named masks per kind of quantity (diameter, flow, head) in `reports::mask` and pass them where the value is produced. The `txt` lambda gets an optional mask argument that defaults to empty, so unmasked fields keep working. The column-loss text goes through `FormatMask` with the head mask. The required outlet level uses `FixedText(reqWS, 6, 1)` like its fallback, so both branches of that label now format the same way. Minor-loss item ids and the non-detailed "Minor losses = … feet" total also need a fixed format. The expectations call for "id= 6.00" and "0.500 feet".

There are edge cases to watch. A reach with no flow must still print a formatted zero in `Q3`, as "0.0", while velocity and friction stay blank. Placeholders like "None" and "NA" must stay as they are, since they are not numbers. A vent size now reads "2.0". An entrance with no items still prints its total, now "0.300". A preview print and a real print must still produce the same text, which matters because the first segment's diameter sets the "above" id on each print.

The masks reach past the detail report. The pump and suction forms, manifold entrance flow (`QRDBEntQ` "30.0"), the air-vac inputs (`DiaIn` "5.800") and the gated calculator's `PsiIn` and `PipeVel` need their fields masked as well. Fields that already have a precision, such as friction "0.060" or velocity "3.200", should probably be left alone. I still need to check each form's field list against the masks it ends up with.

The tests should fix exact strings, not loose patterns. In the pump tests, `QRDBText11` must read "1.20", `TDSHDBN` "9.50", `OnElevDBN` "380.00" and `OffElevDBN` "426.10". The suction minor losses must be "Foot valve, id= 6.00; Elbow, 90, id= 6.00" and "Enlargement, id= 6.00,8.00; …". Values like "CENTRIF" and "2500" stay unchanged. Each other report's test gets its exact formatted expectations too, so any future loss of a mask shows up at once.